When the dongle is unplugged while a device is being paired or removed on the Pairing page, the operation's failure is dropped without a word. The page just goes back. The dongle, the headset or a LINK may already have taken a new address, network or device list, and the user is never told to redo the step. What is wanted is one warning in that case, after the page has gone back and no matter how many operations the unplug interrupted. An unplug while nothing is running should still produce no message.

Today reportFailure returns at once when the dongle it began with is null or no longer running. The comment explains this as "the page goes back on the removal, and a box now would wait for nobody." That holds for the error box, but it also throws away the one fact that matters: an interrupted pairing or removal may have half-happened. I can't show the box from inside reportFailure. The removal handling is probably still running at that point, and the page may be about to go back. So I set a pending flag and queue a call to a new tellCutShort through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs after the loss has been handled and sends a warning titled "Pairing" through the director's showMessage, so it appears over whatever page is showing then.

One unplug can make several in-flight callbacks fail, so I use std::exchange on m_cutShort to queue only one call. tellCutShort clears the flag. When the application is quitting there is no director, and nothing is shown. The header comment on reportFailure needs updating, and the member and the new function need declaring. The test should unplug twice. The first unplug happens while idle and must produce no message. The second happens while the LINK's GRCP frames get no reply; it must produce exactly one message, still just one after a short spin, and the text must mention the new address and network.